Several parts of the program make new files on disk (recordings and their reserve files, downloads, exports, atomically written files). Each builds its own open call, creation mode and side-file names. The modes already differ between places: 0644, 0666 and owner-only. Every place should create new files and name its reserve and partial files the same way, so behaviour stays consistent and can be reasoned about in one spot.

In this file, RecordFile keeps a private reservePathFor helper. It places the reserve beside the recording as a hidden name: the directory part, then ".", the file name, and ".reserve". A bare name with no slash gets the same form in the current directory. open() then creates both the recording and the reserve with its own ::open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. The writer, the download code and the file-write helpers repeat the same flags with other modes, and the latter two build their own partial names. I am moving all of that into one shared set of functions: ReservePathFor, CreateNewFile, and the partial, source and move helpers used elsewhere. With one owner, the naming and the creation rules cannot drift apart again.

Here I only swap the local helper and the two open calls for the shared ones. open() still reads errno into m_error when the returned descriptor is negative, so CreateNewFile has to leave errno as the failing open set it. The reserve name it returns must match the old format exactly, or reserves left by earlier runs will probably no longer be recognised. Tests should pin the reserve name for both a nested path and a bare name. They should also check that open() refuses an existing file or link at either name and records the matching errno.